Editing a colour on a floating step box (one with no arrow, such as a "text" step) is slow in the preview. For these boxes the stroke and fill colours sit in the frame's style sheet, so every colour edit restyles every label inside the box. Boxes with an arrow do not have this cost, because the preview paints them itself. Plain boxes should get the same behaviour. A colour edit should repaint the box without restyling its contents. The box should still look the same: rounded corners, a border inside the edge, the fill within, and no outline when the stroke size is 0.

Today `updateFrameDesign` builds a sheet for `QFrame#frame` that writes the stroke and fill colours as rgba values, along with the border width and the radius. That sheet is built for every box, arrow or not. When the step has a top, bottom, left or right arrow, the sheet is replaced by one with a transparent border and background plus padding toward the arrow. In that case `eventFilter` hands the frame's paint event to `paintBox`, which draws the outline path from `PreviewPlacement::boxOutline` with `boxPen`. For a plain box, `eventFilter` returns early when `arrow.on` is false, and Qt's style-sheet machinery paints the box from the coloured sheet.

The cost comes from the sheet itself. Any change to a frame's style sheet makes Qt repolish the frame and every child that inherits from it. So each fill or stroke colour edit restyles all the labels, buttons and icons in the box, even though only the colours changed. The benchmark is being split into a tooltip case and a floating "text" case to measure exactly this gap.

The fix is to make the plain box follow the arrow path. The plain sheet keeps only what affects layout: `border: Npx solid transparent`, the border radius, and a transparent background. The border still reserves its room, so the contents stay inset by the stroke and the frame size doesn't change. The colours leave the sheet completely. Then a colour edit leaves the sheet string unchanged, and setting the same sheet again should not trigger a repolish. `eventFilter` stops checking `arrow.on` and always routes the paint to `paintBox`. `paintBox` builds the arrow outline only when `arrow.on` is true. Otherwise it paints a rounded rectangle itself: inset by half the stroke so the pen stays inside the edge, with the corner radius applied, the fill as the brush, and no pen when the stroke is 0. I considered keeping the sheet-based painting and caching, but any colour in the sheet still forces the repolish, so painting is the only real fix.

Edge cases: a stroke of 0 must draw no outline at all, only fill. The rounded corners must stay unfilled. A fully transparent fill should still work through the brush. Antialiasing is already on in the painter. The width calculation, `boxWidth`, is untouched.

Existing tests change with this. `frameSizeAndSheet` expected `border: 3px solid rgba(` for a stroke-3 plain box; now it expects `border: 3px solid transparent`. `arrowCountsOnlyForAnchoredSteps` detected the arrow by the word "transparent" in the sheet. That word is now in every sheet, so it must check for `padding-left: 10px` instead.

A new test, `plainBoxIsPainted`, should pin this down. It uses a "text" step, height 100, radius 20, blue fill, red stroke 4, no shadow, so the grab should be 188 by 108. It checks red at the left edge mid-height and at the top centre, blue in the middle, and neither colour at the (1,1) corner. It then confirms that changing the fill leaves the frame's sheet identical while the grabbed centre turns green. Finally, with a stroke of 0, the edge pixel should become fill, not stroke.